The multi-process tests drive the helper process through a chatty protocol. A till announces each card number prompt and waits for the test to send the answer. It prints every message on its own line and ends with a "done" line. The test side needs a loop that reacts to prompts while it reads, which makes it hard to follow and easy to stall. The writer also does different things on even and odd steps, so an "ack" line does not say plainly what is now in the file. I want one reply line per till command, with the answers sent up front, and each writer step to mean the same thing every time.

Right now `runTill` hooks `setBeforeEachAnswer` on the `FakePrompt`. Each time the form asks for a card number, the helper says "prompt" and blocks on `in.readLine()` for the answer. So the conversation switches direction in the middle of a command. On the test side, `Till::finish` has to keep reading lines, answer each "prompt" with the next queued answer (or "*"), collect "message" lines, and stop at a line starting with "done ". When two tills run at once, this back-and-forth inside one command is the part most likely to go wrong. It is also why `run` and `finish` carry an answers list around.

The test always knows the answers before it sends the command, so I put them on the command line itself: "click Command5 0040". The helper splits the line on spaces. It looks up the control in the second word and calls `prompt.setAnswers` with the remaining words plus a trailing "*" before it acts. That way a prompt the test did not expect gets "*", just as it did before. After the command the helper writes exactly one line: the window and boxes as `OperationFixture` writes them, then each failure's `toString()`, then each notice, all joined with " | ". Failures now come before notices, whereas they came after them when they were folded into the notices. An unknown command still shows up as an "unknown …" notice. `finish` then only has to read one line, or report "the till stopped" if the wait times out.

There are a few edge cases. Splitting on single spaces keeps empty parts, so `join(' ')` rebuilds "set Text25 Rosa María" exactly. Card answers, however, can no longer contain spaces. A "set" command also loads its words as prompt answers, which is probably harmless because setting text should not prompt. The reply must stay a single line, so a message with a line break in it would split the reply. I should check that no message text contains one. The tests match on " | Text25=…", and that separator now also appears between messages. The existing `contains` checks still hold, but they match a little more loosely than before.

For the writer, I make every step do both things. It adds member W<i>, then sets W0's balance to i, and only then says "ack i". On step 0 the change follows the append, so W0 already exists when its balance is set. After "ack i", the file should hold W0 through Wi, with W0 at i. A reader test can check that directly without reasoning about parity.

The test file has to change along with this: `finish` loses its loop, `run` loses the answers parameter, and each call folds its answers into the command string. The header comment of the helper and the comment on `send` need to describe the new protocol. Whatever test reads the writer's acks probably assumes the old even/odd meaning and still needs a look. The tests should pin down that a two-till edit and concurrent point additions still give the expected window after each single reply line.